Angle entries in degrees-and-minutes and degrees-minutes-seconds form accept only the short words and letters ("10 deg 20 min", "10d 20m 30s"). Typing the full singular names, as in "10 degree 20 minute" or "10 degree 20 minute 30 second", does not read as intended. The short word "deg" takes the start of "degree" and leaves "ree" behind, and "min" and "sec" do the same to "minute" and "second". Both angle composites should accept the full singular names as well as the short forms, so that natural input reads the same way time entries already do.

The two angle composites each carry a fixed word list of TQORMarkerWord entries, and each entry maps a text to a part index. DegreesMinutesWords holds "degs", "deg", "mins", "min", "m" and "d", each in a form with a leading blank and a form without. DegreesMinutesSecondsWords adds "secs", "sec" and "s". As I understand the replacement, the words are tried in list order. So "degree" currently meets "deg" first, which leaves "ree" that nothing can read. "minute" meets "min" or "m", and "second" meets "sec" or "s". The entry then either fails or splits wrongly.

The fix is to add the full singular names to both lists, " degree"/"degree" and " minute"/"minute", plus " second"/"second" in the three-part list, and to put them before every shorter word they contain. Position is what makes this work. A word placed after "deg" would never be reached. I will also state that ordering rule in the comment above the lists, so nobody later appends a long word at the end. The existing note on reading order stays: the two-part entry reads minutes before degrees, the three-part one in order. For time, the list is now a shared TQORUnitWord table that goes through QORCompositeWords, and that pattern would also work here. It needs the angle unit numbers of each part and a check that Parts holds them. The hand-written lists with explicit Part indices are the smaller step, so I keep them and only extend them. Moving angle to the shared helper can come later.

There are edge cases. Plural names such as "degrees" or "minutes" are not in either list. With "degree" matched first, a trailing "s" would be left. In the three-part list that letter is also the seconds abbreviation, and in the two-part list nothing reads it. I should check what these inputs actually produce rather than assume, and decide whether plurals belong in scope. Mixed forms such as "10 degree 20 min" should work, because each word is matched on its own. The short forms keep their relative order, so existing inputs should read as before. I also need to confirm that the angle composite rows set WordsBeforeAbbrevs, or that their abbreviations cannot break these longer words up first, since the time words rely on that flag.

Nothing else in this file needs to change. The composite rows already point at these arrays, and the word counts follow from the array sizes. A failed read now goes through TryCompositeStrToValue in the session and reports "cannot read … as …", so a bad word still surfaces as an error rather than as 0.

Tests should check that "10 degree 20 minute" gives the same value as "10 deg 20 min", and that "10 degree 20 minute 30 second" matches "10d 20m 30s" for the three-part unit. The forms with and without a blank before the word should both be covered. The existing short-form cases should keep passing, and a test should record how the plural forms behave.